The interpolation benchmarks for channels, images and volumes each repeat the same timing loop by hand. Every loop performs one lookup per iteration and then keeps the output buffer from being optimized away. Because of this copy-paste, the benchmarks can quietly drift apart, for example by forgetting the DoNotOptimize call on the output, and each new benchmark has to re-type the boilerplate. I want every lookup benchmark to time its work the same way from one shared place, with the body of each benchmark showing only its setup and the lookup call. What each benchmark measures must not change.

Each benchmark here, such as BM_ChanLinear, BM_ChanCatmullRom, BM_ImageBilinearFloat, BM_ImageByte, BM_VolumeTrilinear and BM_VolumeXYCubic, builds a data object, sets up an output variable and position counters, and then writes out its own `for (auto _ : state)` loop. Inside that loop it calls one getValues-style lookup, with positions advanced by the anonymous-namespace `step` helper, and then calls `benchmark::DoNotOptimize(out)`. The loop shape is the same every time. Only the lookup expression and the output variable differ.

The need is to remove that duplication. Any loop that gets copied like this invites a slip, and the one that matters most is dropping or misplacing DoNotOptimize. That slip would let the compiler discard the lookup and make the numbers meaningless. I plan to add a small template in the anonymous namespace next to `step`, called `timeLookups`. It takes the state, a reference to the output, and a callable. For each iteration it runs the callable and then applies DoNotOptimize to the output. Each benchmark then passes a capture-by-reference lambda that wraps its existing lookup call.

The output is passed separately instead of letting the lambda return something. The lookups write through a pointer and do not return the value being measured, so what has to be kept alive is the out buffer itself. Templating on `Out` lets the same helper take a `float[3]` array and a plain `float` scalar, since binding an array by reference keeps its type. DoNotOptimize therefore sees the same object it saw before. A macro would also remove the repetition, but a template with a lambda keeps type checking and reads more cleanly. The companion solver benchmarks are getting the same treatment in parallel, with their repeated loop pulled into `timeSolveFloat`, so this keeps the two files consistent.

The edge cases are about keeping each iteration exactly as it was. The lambda captures `x`, `u`, `v`, `y` and `z` by reference, so `step` still advances the shared counters from one iteration to the next instead of restarting from a copy. Arguments are still evaluated inside the callable, once per iteration. The two-argument image calls still evaluate `step(u, …)` and `step(v, …)` in whatever order the compiler chooses, just as before. The lambda adds an indirect call only in name: it is a template parameter, so it should inline and cost about the same. Scalar outputs like `float out` are still passed to the lookup as `&out`, as they were.

Every benchmark between BM_VolumeTrilinear and BM_VolumeXYCubic probably needs the same rewrite. I should check that none of them does anything extra inside its loop before converting it. A benchmark that does extra work there should keep its hand-written loop. The BENCHMARK registrations stay unchanged.

For verification, the benchmark binary should build and register the same names. Each benchmark's timings should stay in line with earlier runs, which confirms the lookups are still executed and not optimized away. A quick check of the generated code, or a comparison of per-iteration time, would pin down that the work is not being eliminated.